Loading a data file trusts the thread count stored at the start of its palette. A damaged or hand-edited chart can claim more threads than a palette holds, a huge count, or a negative one, and the load still succeeds. Later saves then write that many records. Such a file should be rejected like any other damaged block, and rejecting it must leave the currently loaded data untouched.

Today loadDataBlock reads the palette into a local buffer so that a failed read changes nothing. It then reads the grid straight into memory. Nothing looks at the count in the first two bytes of the palette, a little-endian signed 16-bit value, even though that count decides how many records a save writes. I will check it right after the palette read and before the grid is touched. That keeps the "a failed read changes nothing" promise without any cleanup. I am adding a MaxThreads limit of 90 next to the other constants and rejecting anything below zero or above it. The check only applies when paletteLength is at least 2, because a shorter palette has no count to read.

For tests, I am adding a threads field to the damaged-block cases with a default of 5, so the existing cases keep failing for their original reasons. The test writes the count into chart bytes 8 and 9, because the palette starts after the two 32-bit header fields. A negative value is written by casting it to uint16_t. The new rejected cases are 91 (one past the limit), 30000, and -5, each with an otherwise valid grid length. The test that fills the palette with 'A' and no terminator would now fail, because its count reads as 0x4141. It needs a plausible count of 5 written over those two bytes so it still tests only the text handling.